The person editor's salary amount boxes (basic salary, tax, loan, bonus, advance, net salary) need to refuse text that does not stand for a real, finite number. That covers "NaN", "inf", "-inf", an overflowing "1e400", plain words, and stray grouping such as "1,2,3". Saving with such text should show "Error: Invalid numeric format - " followed by the box's label. The editor should stay open with focus on the offending box, and nothing should be written to the database. Without this, values no one can compute with may reach the salary records.

The editor reads amounts using the regional form. An existing test already checks that amounts keep their decimals and that a bad entry produces a prompt. The gap is in what a plain numeric parse accepts. Depending on how the text is converted, "NaN", "inf" or "-inf" can come back as a successful conversion to a non-finite double. "1e400" may overflow to infinity rather than fail. "1,2,3" may slip through if group separators are handled loosely. Each of these then heads for the SalaryInfo table.

My plan is to make the save path treat any conversion that is not ok, or whose result is not finite, as a numeric format error. The error prompt's first line names the box's label, for example "Tax (IRG)" or "Net Salary Amount". Focus moves back to that box and the dialog stays visible. I want this check in one shared conversion helper rather than scattered per box, so all six boxes behave the same. The nearby storage and fee tests take the same position on non-finite values, naming the property and never writing it.

The test runs under en_US. It walks through the boxes one at a time and puts a bad entry in each. After each save it expects exactly one new prompt, the right label in that prompt, the dialog still open, focus on that box, and all three table counts at zero. It then sets that box to "7.5" and moves on. A final save has to store 7.5 in every column, which shows that correct entries still go through once the bad ones are fixed.